The connection modules report failures and run blocking calls in uneven ways. Each module keeps its own copy of the alarm bracket around blocking calls. The copies have drifted apart. One does not give the caller's pending alarm back after an interrupted call is repeated. The other does not treat a negative time-out as zero. A failing step takes two lines, one to report it and one to return it. The ynetd module has its own reporting shorthand. A helper cannot report under its caller's line and function. I want one bracket that behaves the same everywhere, and failure reports that can be returned in one line.

Today the private header defines YN_FAILURE, YN_DEBUG_VALUE, YN_DEBUG_LEVEL and YN_DEBUG_DUMP. They pass __LINE__ and __func__ to ynet_failure and the ynet_debug_* functions. YN_FAILURE is not used as a value, so every failing step is written as a report followed by a separate return of the same status. The ynetd module adds its own YN_STATUS macro, which reports with label "status" at level 0. The header also declares a Calls table with poll and recv for the wire module, and ynetd keeps a second table with bind, connect, sendmsg and recvmsg. Tests swap entries in these tables and call reset_calls afterwards. ErrnoGuard lives in yq::ynet_private.

The bracket is the real fault. The wire module's bracketed remembers what the caller's alarm had left on the first round and restores it on repeats. It also returns ssize_t and casts the time-out unchecked, so a negative time-out becomes a huge unsigned value. The ynetd copy clamps a negative time-out to 0 and deduces its return type, but it lets a repeat overwrite previous_left with the 0 it finds after the first round cancelled the caller's alarm. I will keep one template in the header that merges the two: the return type deduced from the call, the time-out clamped to zero, and the caller's first remaining time carried across repeats. errno stays the call's.

For reporting I want a call that is an expression and returns its status, so that "return YN_FAIL(status);" works. __LINE__ and __func__ belong to the spot where the macro expands, so a helper cannot pass on its caller's location. std::source_location can be passed on. With a defaulted Where parameter, a helper reports under its caller's location without any macro. A GNU statement-expression macro would give the one-line return but still not let helpers forward the location, so I prefer real functions in yq::report that return the status. YN_FAIL reports with the label "Function failed". YN_FAIL_STATUS keeps ynetd's "status" label at level 0 and replaces YN_STATUS.

function_name() does not give what __func__ gives. GCC and clang spell out the return type, the scope and the parameters. So I cut the name at the first '(' and then drop everything up to the last space or colon. If nothing is left I fall back to the full text, and I copy into a 64-byte buffer, truncating longer names. Names involving templates or lambdas may still come out oddly. I will check a few real reports to see whether the labels and line numbers match what __func__ used to give.

Other work goes with this. The per-module Calls tables and reset_calls go away, and the wire and ynetd calls go through yq::sys::recv, sendmsg and recvmsg. That means yq::sys needs those entries as test seams. poll and ynetd's bind and connect also need a look, to see where they go through now. ErrnoGuard moves to yq so other modules can share it, and the header includes yq_memory.h for it. ynet_ynetd_private.h stops being included. Every YN_FAILURE and YN_STATUS caller changes over. Tests that replaced entries in the tables have to move to the yq::sys seams.

Tests should pin down the following. A repeated interrupted call leaves the caller's pending alarm with what it had when the call began, not 0. A negative time-out behaves like 0. errno after the bracket is the call's. YN_FAIL returns its status and reports at level 0 with the label "Function failed", and YN_FAIL_STATUS does the same with "status". A helper taking a defaulted Where reports the caller's line and bare function name. FunctionName strips the return type, scope and parameters, and truncates an overlong name safely.